Questions like "who is on the task named Pour", "who's on site" or "who is on nights" currently resolve "who" to a person named on the chosen row, such as a task's supervisor. They should be treated as asking who is doing the work and reach the crews through their allocations, the same way "who's working on it" already does.

Right now the linker sets `work` only when one of a fixed set of verbs appears: working, doing, assigned, allocated, booked, rostered. When `work` is set, a chosen table with `crews` counts as a people source. Otherwise the code falls back to person-naming columns on the chosen rows. "Who is on …" contains none of those verbs, so it gets the supervisor instead of the crews. Adding "on" to the verb list would be wrong, because "on" turns up everywhere ("who signs off on the task"). So I'll only count it when it follows "who" closely. That means scanning for "who", then accepting "on" or "onsite" within the next three words. That window covers "who is on", "who's on" and "who is currently on". It should also stop early once `work` is set, which means `work` can't stay const.

Some edge cases need care. "Who signs off the task" has no "on" and must still give just Task. "Who signs off on the task" does have an "on" within three words of "who", so it would now lean toward crews; I accept that risk. The test should pin "who is on the task named Pour" to Allocation, Crew and Task, and keep the existing sign-off case unchanged.